The main screen's class still carries the old form name, frmMain, and exposes its controls and handlers as public members that tests and other code reach into. It should get a readable name and a narrower public surface, so callers go through a small interface instead of its internals, matching the maintenance screens.

StartupFlow forward-declares frmMain, owns the main screen through a unique_ptr<frmMain>, and hands it out through mainWindow(). Now that the main screen is becoming MainScreen, this header has to follow: the forward declaration, the member and the accessor's return type all switch to MainScreen. Nothing else in StartupFlow changes. The comsetup, worker and model members stay as they are, and so does the member order, which fixes the order of destruction. Callers of mainWindow() get the new type, and the startup source that constructs main_ probably needs its include and make_unique switched too, which I still need to check.

I am keeping the accessor name mainWindow() rather than renaming it, so its callers do not need edits beyond the type. The tests are changing alongside this. They now reach the screen through load(), setExitProgram() and openers(), and find its controls by objectName with a Find helper. The old public fields are gone, so the controls must keep their form object names, such as txtPass, or those lookups will fail.